The "Enter Sample Data" page shows the sample header but has no working tester grid. Its comment box is read-only, and nothing on the page reaches the chart or the interpretation panel. Users need to add, replicate and delete testers, enter reaction codes and notes, and type a comment. The chart and the interpretation panel must follow whatever the grid shows. If a comment or note loses characters it cannot hold, the user must be told.

Right now MainWindow builds the sample data page from the controller alone. The page has only an empty placeholder frame where the grid should be, and its comment box is read-only. The page is getting a real tester grid with a right-click reaction-code menu on day cells, and that menu and the page's messages go through Prompts. So the page needs the same Prompts reference that SetupPage, ChartPage and ReportPage already receive, and the constructor call changes to pass it. Passing Prompts in keeps the page testable: a stub Prompts can answer the popup menu and the messages, which a benchmark can use by choosing the first enabled code or "Remove Reaction Code".

The page only emits signals. MainWindow does the wiring, because it is the one place that holds chartPage_, interpretPanel_ and the page. Every time gridFilled(gridTop) fires, the chart redraws through drawZipChart and the interpretation panel learns the shown top row through setGridTop. That way Interpret reads the row the grid actually shows, even after scrolling. A new row selection or the start of a code entry clears the interpretation panel, since what it shows no longer fits the grid. When reservedCharacterDropped fires, MainWindow opens the reserved-character panel, which is probably the Frame10 help. One thing to check is that showReservedCharacterPanel exists with a matching slot signature. A test should confirm that filling the grid redraws the chart and passes the top row on, that selecting a row or starting a code entry clears the panel, and that a dropped character brings up the panel.